The list of pending reminders is read once at start-up and never again. If another program sets, changes or removes a reminder, or a note with a reminder is deleted, this program still shows the old list. The pending reminders should follow the notes file while the program runs. When the list is read again, no reminder that fell due since the last minute's check may be missed.

Right now `OpenDueReminders` fills the `AQclipReminds` snapshot with `selectDueReminders`, which keeps only rows with `remind_time>now()`. After that, `tmRemindTimer` works from the snapshot every minute. The snapshot therefore goes stale as soon as anything else writes reminders. I could simply run the same query again, but that loses reminders. Take one due at 09:31:30: if the list is reloaded at 09:31:40, before that minute's check at 09:32, `now()` has already passed it, so the reminder drops out and never shows.

So I remember the minute of the last check as a "yyyy-MM-dd HH:mm" string (`m_remindersCheckedMinute`). The first read still uses `now()`. Every later read uses a new `selectRemindersSince` with `:since` set to that minute, and since the bare minute sorts before every time within it, nothing after the last check is lost. The timer updates this minute on each tick. To notice writes by other programs, I keep a second `NotesFileVersion`, separate from `m_fileVersion` so the two don't use up each other's change signal. It is created lazily, marked read after each load, and checked at the start of each tick, and the reload runs inside `guarded`. A reload may bring back rows from the last-checked minute itself. Whether the timer could show them twice still needs a look at how it matches due rows. The test should cover one reminder each for a note that is kept, a note deleted here, and a row deleted by another connection, all due between two checks, and it should show only the kept one.